The console layer can only print formatted text or write a block of bytes to stdout. Callers need to emit single bytes and write byte runs to an arbitrary stream cheaply, and they need the current local wall-clock time down to milliseconds, e.g. for timestamps or a clock display.

Right now console_write hands its bytes to std::fwrite on stdout. There is no helper for emitting one byte, nothing for writing to a stream other than stdout, and no way to read the local time of day. I'm adding a single-byte writer and a general stream writer, and routing console_write through the stream writer so both paths behave alike. For the bytes themselves I'm using putc_unlocked: console output is probably single-threaded, and console_print already holds off on flushing while batching, so unlocked per-byte puts should be cheap. The catch is that putc_unlocked is POSIX-only and assumes no other thread writes to the stream concurrently, so that assumption needs checking. None of these helpers flushes; callers rely on console_flush.

For the time, I take CLOCK_REALTIME from clock_gettime, split it with localtime_r, and derive milliseconds by dividing tv_nsec by 1000000, which stays within 0 to 999. The header still has to declare LocalTime and the new functions. A test should confirm that the hour, minute and second fields fall in normal ranges, that milliseconds are under 1000, and that stream_write copies embedded NUL bytes exactly.